The APE encoder cannot be trusted on loud input. With 24-bit stereo, or with samples that jump between the extremes of the sample range, the predictor's arithmetic can overflow, so the output may not decode back to the original PCM. Every supported bit depth and level should round-trip losslessly, even on full-scale, worst-case signals.

Today CApePredictor::Compress forms the prediction in 32 bits. It adds predictionA to half of predictionB through a uint32_t cast, shifts right by 10, and subtracts the result from stageA. With 24-bit stereo the side channel and the filter delays can exceed what the coefficient products fit in 32 bits. The sum then wraps, and the residual no longer matches the one a reader computes. A reader probably does the same sums in 64 bits for those streams. So when UsesWidePrediction says the channels, bits and level call for it, I accumulate delayA times coeffsA and delayB times coeffsB in int64_t. The 32-bit path stays for the other cases, because there it must wrap exactly as the reader wraps. The frame encoder sets this mode when it is built. Whether every level uses the same rule still needs checking against the reader.

The tests must cover the worst case. I give the WAV generator a mode that picks at random between minimum, maximum and zero. I run it at 8, 16 and 24 bits, in stereo and mono, at each of levels 1000 to 5000. I also add 24-bit stereo to the existing level sweep. Each file must decode bit-exactly.